Trashing or moving the current recording should be able to ask "are you sure?" first, with はい and いいえ buttons, when confirmation is turned on. Today the message-box layer can only show a stop box that the user dismisses, so it cannot ask. Tests must be able to answer the question themselves, so that no real dialog opens.

The message-box header routes every box through ShowStopBox. The Kind enum has ErrorDisplay, StartupReport and ForbiddenCharBox, and tests replace the real box with SetMessageBoxHandler. That handler returns void, so no answer can come back through it. The new trash and move actions need a yes/no result before they touch the file. I will reuse MessageBoxRequest with a new Question kind and add a separate function, AskYesNoBox, that returns bool. Tests get their own QuestionHandler returning bool, set with SetQuestionHandler. Changing MessageBoxHandler to return bool would have forced every existing stop-box handler to change, so I keep the two apart.

In the Qt build, はい is the default button and いいえ is the escape button. Closing the box therefore counts as no, because only a click on はい returns true. The byte-based Win32 side needs the same Question kind, a ByteQuestionHandler and a matching API. A test should set the handler, check that the request carries the Question kind, the caption and the text, and check that returning false stops the action.